Building the food name word index is part of loading the food database, so start-up pays for it even though the first search comes long after the login screen. Start-up should no longer wait on the index. The benchmarks must stay honest: the load timing should leave the index out, memory figures should include it, and the total time until the index is ready should still be reported.

Today TDatabaseFoods::Finish builds the word index synchronously, either from a builder or directly, before the load returns. Once Finish starts the index on a thread of its own and Words() waits on a shared future, this benchmark file measures something different. In BM_ResidentMemory, the resident and heap figures taken right after LoadFoodDatabase could be read while the index is still being built, or before it exists. So I call FoodTree().Database->Words() first, which makes "loaded" include the index's memory.

In BM_LoadAgainstBareRead, the "load" timing should keep meaning the start-up cost, since the load/bare ratio is the one asked to stay at most 1.5. I wait for the index with Words() after the load's timing and its processor-time sample are taken. Then I free the database and add a second timed run, "load_and_index", which loads and waits for the index in the same turn. That keeps the full cost visible. Waiting before FreeFoodDatabase matters less now because the destructor waits on the future, since the index thread reads the names. Timing that wait inside "load" would hide the win. The processor-time figures still cover only the load and the bare read, so the comment has to say so and explain the new entry.